Checking whether a game path exists currently reads the whole file out of the archive. For compressed files, that means decompressing them. An existence check should answer without reading or decompressing file contents, while still reporting found, missing or not covered as before.

Right now FileLayer::Exists asks the archive layer to Read the path into a throwaway buffer. It then switches on the Lookup result, so every existence probe pays for a full read. For compressed entries it also pays for decompression. The cause is that ArchiveLayer has no way to answer "is it there" on its own. I'll give ArchiveLayer a virtual Exists. By default it falls back to Read, so layers that don't override it behave as before. FileLayer will call Exists instead of Read.

On the Archive class, I'm adding DataInFile(entry, error). It reports whether an entry's stored bytes lie inside the archive file, so an overriding layer can validate an entry without reading it. An entry that points past the end should probably count as not present, matching what Read would have done. I'm also removing the stray IndexKey declaration from this header. Its callers and definition still need a look. Tests should pin down that Exists agrees with Read for found, missing, truncated and not-covered paths.